The Preview's surface shader and the thumbnail renderer are meant to shade a surface the same way. Each has its own copy of the numbers, though. There is the ambient light that faces turned away still get, and the share of colour a vertex keeps at alpha 0. In the shader they are bare literals, and in the thumbnail code they are private constants. If someone changes one and forgets the other, thumbnails quietly stop matching what the Preview shows. I want both to use a single definition of these two values, so the Preview and thumbnails can't drift apart.

At present the fragment shader computes light as 0.3 plus 0.7 times the absolute dot of the normal with the direction to the eye. It computes cover as 0.2 plus 0.8 times the vertex alpha. The thumbnail code keeps kAmbient at 0.3 and kLeastCover at 0.2 in its own anonymous namespace and uses kAmbient in faceLight. These are the same numbers, but nothing ties them together. The shader's comment even spells out "a fifth of the colour", so any retuning would have to touch three places.

I'll move the two values into a shared header, model/shading.h, as kAmbientLight and kLeastCover. The thumbnail code includes that header and drops its private copies. The shader is a string, so it can't read a C++ constant directly. Instead I'll prepend generated GLSL const declarations after the version header. I'll also compute each complement (1 - ambient, 1 - least cover) on the C++ side and emit it as its own constant. That keeps the shader's expression as the same sum of two products it has always been, rather than adding a subtraction at run time. The tempting alternative is to pass uniforms. That would mean new uniform plumbing and per-draw setup for values that never change, so baked-in constants fit better. One edge case matters. OpenGL ES won't accept an integer literal where a float is expected, so the formatting must always produce a decimal point. QByteArray::number with 'f' and nine digits does that even for whole values. The comment should stop quoting "a fifth" and talk about the share instead.

Other users of the old thumbnail names probably need a look, as do any other shaders that hard-code 0.3 or 0.2. A test should pin down two things. First, the generated fragment shader source contains the four constants with decimal points, in both the ES and the desktop variant. Second, it still compiles. A thumbnail test can check that faceLight gives kAmbientLight for a face seen edge-on and 1 for a face turned to the eye.